The planted-link tests for the service, the agent, the TOC files and the runner each carry their own copy of the same scaffolding. Each copy skips without root or the test user, builds an installed data folder on a fresh test machine, and then plants a symbolic or hard link per case. It runs the step, checks that the target was neither read nor changed, and removes the planted name. The four copies are already drifting apart in small ways. The wanted outcome is one shared fixture that states this check once, so every suite applies it the same way and new suites can reuse it.

Today the service suite's fixture derives straight from ::testing::Test. Its SetUp checks geteuid() and EnsureTestUser, skips otherwise, makes the installed data folder into folder_, and then points the log at kvWinServ.log and kvWinServ.old through SetLogPaths. Inside the loop, each case builds a PlantedTarget and joins folder_ with the planted name. It asserts PlantAsUser, expects run() to succeed, and checks Reads, Changes and Untouched. It then lstat()s the planted path to confirm nothing was moved aside, and unlinks that path and kvWinServ.old. The other three suites hold near copies of this, some with their own Path helper.

I'll put a base fixture, PlantedLinkFolderTest, in the shared test header next to PlantAsUser. It owns the root and user skip, machine_, folder_, Path, and an ExpectTargetUntouched helper that plants, runs, makes the three target checks and unlinks the planted name. A plain free function was the other choice, but it would still need machine_ and folder_ passed in, and the skip logic would stay duplicated. A base class removes both. The header then needs gtest and functional.

The service-only check is the lstat() of the planted name. It has to run after the step but before the helper unlinks that name, so the helper takes an optional callback that receives the planted path, and the service suite passes a small lambda for it. The ASSERT_TRUE on planting now happens inside a helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE or a planting failure would not end the loop.

The derived SetUp calls the base first and returns early if IsSkipped() or HasFatalFailure(). Without that, it would set log paths for a missing folder. TearDown still resets SetLogPaths, which is harmless after a skip. Removing kvWinServ.old stays in the caller, now through Path. The agent, TOC and runner suites switch to the base the same way, keeping their own extra cleanup. The tests should behave exactly as before: same skips, same per-kind traces, same target checks.